The privacy extensions list has rows with a checkbox but nothing that says which extension a row belongs to. Screen reader users hear several identical checkboxes with no way to tell them apart. Each row should carry the extension's name so its controls can be identified.

In extensionRow, the row is a bare QWidget. It holds a CheckBox whose checked state comes from model.selectedExtensions().contains(extension.id), along with other controls. The row widget has no accessible name. An assistive tool that walks the row's children therefore finds a checkbox with no context about which extension it toggles. The extension's name is only visible text, so it does not give the controls an accessible label.

The cleanest fix is to name the row container after extension.name using the shared AccessibleKit helper. Other list rows across the app (duplicate files, junk items, startup items, updates and so on) are getting the same call, so this row stays consistent with them. Labelling each checkbox on its own would repeat that work per control and drift from the shared approach. How setItemName turns the row name into names for the child controls is worth checking in AccessibleKit. The only other change needed here is the AccessibleKit include. A test should confirm that the row's checkbox exposes an accessible name that includes the extension name, and that two extensions give distinct names.